The code that walks the conversion ledger file line by line, reading it in chunks by offset and fetching the single line at a given offset, is private to the ledger's source file. Other parts of the converter that need to scan the same file the same way cannot reuse it, and the chunked reading cannot be tested apart from the rest of the ledger. I want this line reading usable on its own, with the same results and the same read-failure error as today, so the ledger and any new callers share one well-tested implementation.

Today the ledger's source file holds three private helpers in an anonymous namespace. `ForEachLine` reads bytes [begin, end) of a file descriptor in 64 KiB chunks through `platform::ReadAt`. It hands each whole line, without its LF, to a callback along with the line's starting offset. A line that spans chunks is stitched together in a `carried` string. It returns a pair: where the last whole line ends, and where reading stopped. `LineAt` reads 1024 bytes at a time from an offset until it finds an LF or reaches the end of the file. `ReadFailed` throws `ConversionError::FromErrno` with the message "Cannot read the conversion ledger" and the path. There are also the constants `kChunk` and `kToTheEnd`, the maximum `uint64_t`.

The trouble is that all of this sits behind the anonymous namespace, so no other translation unit can call it. The logic is easy to get subtly wrong: the carried buffer, the line-start bookkeeping and the partial trailing line. A second copy elsewhere would be a liability. I am moving these helpers into their own unit, `LedgerFileLines`, with `ForEach`, `LineAt`, `ReadFailed` and `kToTheEnd` as its public members. The ledger keeps only what is specific to it: `kFirstLine` and `SourceOf`. `kChunk` becomes an internal detail of the new unit. `<limits>` is no longer needed here once `kToTheEnd` lives there.

I could have exposed the helpers as member functions of `ConversionLedger`. But they only need an fd and a path, not ledger state, and making them members would tie other readers to the ledger class. A small standalone unit is the narrower dependency. Keeping `ForEach` a template that takes the callback keeps the hot scanning path inlined, as it is now. That means its body has to live in the header.

Every call site has to switch over. `ReadRecords` calls `ReadFailed` when the open fails. It also uses `LineAt` inside its `sourceAt` lambda and `ForEach` for its main scan. `Survey` uses `ForEach` from 0 to `kToTheEnd` and destructures the returned pair into `whole` and `length`, so the return type has to stay a pair of `uint64_t`. `ForEachLineOf` clamps the end to `size_`. `SourceAt` falls back to `LineAt` for offsets before `size_`. `ReadFailed` must stay `[[noreturn]]`. Otherwise compilers could not see that the `fd < 0` branch in `ReadRecords` never falls through into using a bad descriptor. The error message and `errno` capture must also be unchanged, since callers and tests may match on them. Re-indenting the `ReadRecords` lambda is cosmetic. The open-truncation check and the record bookkeeping stay the same.

There are edge cases the move must preserve. Reading may stop short of `end` when `end` lies past the file's end, and then the second value returned is the real length. Bytes after the last LF are never passed to the callback and are not counted in the first value. A zero-byte read ends the loop. `LineAt` on a final line with no LF returns what it has when the read comes back empty. An error from `ReadAt` in either helper raises the same `ConversionError`.

Tests for the new unit should pin down several cases. Lines that straddle the chunk boundary come through whole, with correct offsets. A line longer than `LineAt`'s 1024-byte buffer is returned in full. A trailing partial line is excluded, and the returned pair reports its start and the file length. Scanning a sub-range [begin, end) reports offsets relative to the file, not to the range. A read on a bad descriptor throws with the ledger path. The existing ledger tests should pass untouched, which confirms that behaviour has not changed.